The drum engine does more work than it needs to on every audio chunk, and its view of pad settings can shift partway through one. Each chunk clears and mixes the buffer of every pad, even pads with nothing playing. Each incoming note also re-reads every pad's settings, separately from the read used for the mix. Pads that are not playing should cost almost nothing. Note matching, sustain note-offs, mute and solo should all see the same settings within a chunk. The audible output must stay exactly the same.

Today renderChunk starts by clearing every entry in padBuffers over the chunk length, then clears the bus. It then dispatches the chunk's MIDI through handleMidi. For a note-on, handleMidi loops over all pads and calls kit.getPad (p).getSnapshot() to compare midiNote. For a note-off it copies a snapshot per pad to check midiNote and PlaybackMode::sustain. Only after the voices have rendered does renderChunk take a fresh snapshot of every pad into blockSnapshots and work out soloMode. The mix then walks every pad that is not muted or excluded by solo, whether or not anything was written into its buffer. So one chunk reads a pad's settings once per MIDI event and again for the mix. A setting edited on another thread in between means a note is matched under one mapping and mixed under another.

My plan is to fill blockSnapshots and compute soloMode once, at the top of the chunk before any MIDI is handled. handleMidi then reads blockSnapshots[p] by reference instead of calling getSnapshot. That makes the snapshot the single source for triggering, stopping and mixing, and it removes the repeated copies per event. I prefer this to caching snapshots inside handleMidi or re-reading only on changes, because the chunk is already the natural unit and the mix already uses this array.

For the clearing cost I track a per-chunk sounding array. In the voice loop, the first voice that actually renders for a pad clears that pad's buffer, marks the pad, and then renders. Later voices on the same pad accumulate without another clear. The mix skips any pad not marked sounding, alongside the existing muted and solo checks. A voice that stops in its early-continue path before rendering does not mark its pad, so the pad's stale buffer is never mixed. Output is unchanged because an unmarked pad would only have added zeros to the bus and the reverb send. The price is that buffers of silent pads now hold stale data. Anything else that reads padBuffers, such as metering or per-pad outputs, still needs a look, because it may assume a cleared buffer. I also need to check that handleMidi is never reached before blockSnapshots is filled, for example from a path outside renderChunk.

Tests should pin several things. A note-on triggers exactly the pads whose snapshot midiNote matches. A note-off stops only sustain-mode pads with that note. Two voices on one pad sum rather than one overwriting the other. A pad that played last chunk and is idle now contributes nothing. Mute and solo give the same mix as before. Rendering a kit with several idle pads should match, sample for sample, a render where those pads are absent.